The source files don't follow the brace and wrapping style the project has settled on. Function bodies open their brace at the end of the signature, trailing `// namespace` comments have one space before them, and signatures or initializers are wrapped at a narrow width, so simple declarations get split across lines. I want these sources, this comparison code included, laid out in the agreed style: function braces on their own line, two spaces before trailing comments, and a wider line width so short signatures stay on one line. Nothing should change in behaviour, so diffs stay readable and style review stops getting in the way.

The code here is the header-matching support: `aliasOf`, `entityPrefixText`, `canonicalField`, `termsOfNormalized`, both `headerTerms` overloads, `namespacePrefix`, `namespaceRelationship`, and the `similarity`/`similarityCeiling` helpers. Their logic is fine. What's wrong is the layout. Every function definition puts its opening brace on the signature line. The anonymous and `rowlark::CSVComparator` namespaces close with a single space before the comment. Two declarations are wrapped even though they fit comfortably on a wider line: the static `texts` array in `entityPrefixText` and the `namespaceRelationship` signature.

The cause is the formatting rules the code was written against, not the code itself. Hand-editing this one file would leave it out of step with its siblings. The same reflow applies to the character-text code, the header-scoring code and the mapping analysis. So I'll treat this as a project-wide reformat under updated formatter settings, probably the project's clang-format configuration, rather than tidying each file by taste. The rules I want are: break before function-body braces only; two spaces before trailing comments; a wider column limit. Joining a wrapped signature then depends only on the limit, not on someone's judgement.

I could switch to full Allman braces everywhere, but that isn't the target. Control-flow braces such as the `for` loop in `termsOfNormalized` and the `if` in `namespacePrefix` stay on their line. Struct definitions like `Analysis` stay the same, and so do lambdas, such as the `erase_if` predicate in the analysis code. Only function definitions, member functions and constructors get their own brace line. In a constructor with an initializer list, the brace moves below the last initializer, as in `Analysis`. Restricting the rule this way keeps the churn to definitions and keeps short blocks compact.

The wider limit has a knock-on effect on expressions that are still too long. In the analysis code, the `scoredSuggestions` call and the `structuredColumnIndices().contains(...) != isStructured` comparison now break at different points. Those re-wraps come from the formatter and I shouldn't hand-tune them. `haveDifferentEntities` and the `keyFieldNames` array collapse onto one line. In this file, `namespaceRelationship` and the `texts` initializer become single lines. Nothing else moves: no tokens change, no includes, and no order of declarations. Other files whose layout differs from these rules need the same pass, and I still need to check which ones those are.

There are edge cases to watch. A trailing-comment rule must not touch comments that sit on their own line, like the explanatory ones above `similarNameScore` and `suggestions`. The brace rule has to leave lambdas passed as arguments alone; otherwise `erase_if` calls would grow awkward hanging braces. The closing `}  // namespace` lines also have to change consistently for both the anonymous namespace and the named one.

The change is meant to alter no behaviour, so the existing tests for aliases, entity prefixes, namespace relationships, similarity scores and mapping suggestions should pass unmodified. If any of them needs an edit, something other than whitespace has changed. What's worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps later edits from drifting back to the old brace and wrapping style.